When a batch script is composed, every drawing's substituted text carries the one date and time taken when composition started. A long run that crosses midnight, or just runs for a while, stamps late drawings with a time that is no longer true. Each drawing's text should instead show the moment it was actually made. The script header should still show when composition started. A single text must never mix two days or two seconds. The batch script writer's tests should pin down this behaviour, and the existing fixed-moment tests should keep their expected output.

Today the tag substitution context reads "now" once, when it is built. TagEnvironment::moment is the single moment of the whole composition, so every drawing's date and time tags, and the header, come from it. The substitution side is being reworked. The environment gains a `now` callable, TagEnvironment::current() points it at Clock::now, and the context reads the clock once per text that holds date or time tags. The header keeps showing `moment`. What is left is the batch script writer's tests, which need to follow that shift.

The existing tests build their input through baseInput() and fix environment.moment to 2026-12-09 20:05:03. Their expected outputs assume the tags show exactly that moment. If the environment carried a live clock, those tags would drift to whatever the clock says. So baseInput() has to set environment.now to nullptr explicitly. Then the tags fall back to `moment`, and the old tests are unaffected. Setting it explicitly, instead of relying on whatever the default happens to be, also documents the intent right there.

For the new behaviour I want a test that goes through the writer end to end, not only through TagContext. The input takes its environment the normal way, probably from the current environment, so the clock is Clock and the user comes from the test program folder. I fix Clock at 2026-12-31 23:59:59 and give the input a progress callback. That callback advances the fixed clock two seconds each time it is invoked. With two queued drawings, test run on, UTF-8 encoding and a user script of "$MM/DD/YY$ $TIME_24$ $USER$", the expected body shows 12/31/26 23:59:59 for A-101 and 01/01/27 0:00:01 for A-102. That implies one advance between the two drawings' texts. The header line must still read 12/31/26 : 11:59:59 PM, the start moment.

Edge cases to pin down: the header must not move even though the clock does. Each text must be internally consistent across the day change. The year, month and day must all roll together. The test sets the default locale to US English and restores it afterwards, and it calls Clock::reset() before asserting, so a failure cannot leak a fixed clock into other tests. It needs the clock header included.